The macro step exporter test does not cover a store that holds the same macro more than once. Such a store should still yield exactly one folder and set of files for that macro. A test should pin this down so duplicates never produce repeated or clobbered exports.

The test equal_names_get_their_own_folders_and_files writes three macros, all named "Sales", with ids {A}, {B} and {C}. It checks that equal names still get separate folders and files. What it never exercises is the same id showing up twice in the store. If the store hands back {A} a second time, the exporter could write its folder again, pick a new unique name for the copy, or export {A}'s steps twice. I want the existing expectations to hold with a duplicate present, so I add a second macro("Sales", "{A}", "Load") to the written store. A comment will say that {A} is held twice and is exported once.

Extending this test is better than writing a new one. It already fixes the folder and file names for three same-named macros, and those names should not change. If the exporter gives the copy its own unique name or repeats steps S1 and S2, the assertions should fail. Whether the exporter already dedups by id probably still needs a look in the exporter itself.